Opening a show log that fails (missing database, one written by a newer version of the program, or a file that is not a show log) should report the reason cleanly and leave nothing of the read-only connection behind. Today the failure is reported while the database handle is still alive. Separately, the reader's check for whether a raised event is still open never matches an event that has no place. That makes place-less alarms like a lost connection or lost signal look already cleared in the show log.

In HistoryReader::open every failure path after the file check calls failWith from inside the block where the QSqlDatabase handle db still exists: after db.open() fails, when HistorySchema::version returns a negative value, when the version is above HistoryStore::SchemaVersion, and when it is below 1. failWith probably tears down m_connection, and Qt complains and may not drop the connection while a handle to it is still in scope. So I'll keep the checks inside the block but only record the message in a local problem string, let db go out of scope, and call failWith afterwards when problem is not empty. The messages themselves stay the same. An empty problem means success, which holds because every failure branch sets a non-empty text: HistorySchema::reason should always give one, but that is worth a look.

The second fault is in isActive. The writer is being changed to store empty text, never NULL, in the NOT NULL columns, through its new text() helper. A ShowEvent with a null place would bind as SQL NULL here, and "e.place = ?" is never true against NULL. I'll bind an empty string for a null place so the query matches what the writer stores. I'll do it inline rather than share the writer's helper, since that helper sits in an anonymous namespace in another file. The event field is bound as-is; the writer normalises it too, so I should check whether an event can ever be null.

Tests should pin down three things. Opening a non-show-log file and a newer-version log each yields the right error, with no connection left registered. isActive returns true for a raised connectionLost with no place that was written but not cleared, and false once it is cleared.